The walk that inserts or removes decimal points in addresses is a hot path, and short lines are its common case. Today every plain number run on a short line reaches its formatting routine through an indirect call chosen at run time. The compiler cannot inline that routine even though it is small and the caller always knows which one it needs. I want the plain-run rewrite to be inlined into the short-line walk for each operation. The output must stay byte-for-byte identical for every line, including long lines, comment handling and the fallback to the exact fast path.

Right now `AddressWalk::ValueRules` carries three function pointers: `general`, `fast` and `plain`, the last typed as `WritePlain`. `WalkForward` bails out when `m_insideComment` is set. Otherwise it hands short lines to `WalkShortLine` and longer ones to `WalkLongLine`. `WalkShortLine` finds run starts from the `numbers` mask and asks `WritePlainRun` to handle runs the masks prove to be plain. `WritePlainRun` ends in a call through `m_rules.plain`. The header only forward-declares `ShortLine`, so these bodies live out of line, probably in the matching source file.

The cost is that indirect call, once per value on the hottest path. The plain writers are tiny digit shufflers. The call overhead and the lost inlining are probably a real share of the work, and the compiler can't see through a pointer stored in a member at construction. I could hope LTO or devirtualization folds the pointer, but since it comes in through the constructor that is unreliable. Turning the rule into a virtual hierarchy has the same problem. What works is making the plain writer a compile-time non-type template parameter (`template <auto WritePlain>`) on `WalkForward`, `WalkShortLine` and `WritePlainRun`. Each caller then passes the concrete function from plain_values.h, and the call site sees a constant it can inline.

That means those three definitions move into the header, and the header must include short_line.h instead of forward-declaring `ShortLine`. The body uses `ShortLine::kMaxLength`, `Span`, `RunEnd`, `CopyTo`, `Text` and the mask fields. `WalkLongLine` doesn't touch the plain writer, so it stays an ordinary out-of-line member. `general` and `fast` stay as pointers. `fast` is only the fallback when the plain path declines, so it matters less. The `plain` field and the `WritePlain` alias go away. Every place that builds a `ValueRules` with three members must drop the third, and every caller of `WalkForward` must name the writer as a template argument. The old out-of-line definitions in the source file need deleting so they don't clash. I still need to look at each call site.

The logic itself must carry over unchanged. The start mask excludes bit 0, so `line.bytes[start - 1]` is always in bounds. A run is skipped unless the byte before it is a non-kept letter. Runs whose point presence disagrees with `m_withPoint` are skipped, as is a lone '-'. In `WritePlainRun`, a run is plain only if any non-digit, non-point bit is exactly the start bit and there is at most one point. Otherwise it returns nullptr and the walk falls back to `m_rules.fast`. A nullptr from fast aborts the whole line. With no point, `pointAt` is `end`. All of this moves as is.

Since definitions now sit in a header, `WritePlainRun` keeps `inline`. The templates need nothing extra for ODR. `__builtin_ctzll` now appears in the header, which is fine for the compilers already in use.

Tests should pin down that output matches the previous behaviour for both insertion and removal, with each plain writer instantiated. Cases should cover a signed run, a lone "-", a run with two points, a '-' not at the start, and runs after kept letters. They should also cover a line of exactly `kMaxLength` bytes against one just longer, brackets with comments on and off, and the comment-state nullptr.